Updating through the entry-wise road writes straight into the installed game's folder. It reads back and hashes every installed file on each run to decide what to skip, and it has no idea about anything an earlier interrupted attempt at the same release already fetched. Updates should instead be staged beside the installed game and then committed. Planning should skip files that are already installed and unchanged without rehashing them when an install record vouches for them, and should also reuse what an earlier run staged for this release. Only what is missing from both places should be downloaded.

Today planInstall takes a single root and asks installedCopyMatches for each entry. That means hashing the file under that root, against the index SHA-256 when one exists. Entries that match are folded into the gap between fetch runs, and the rest are marked in plan.fetch. Because the same root is where the release gets unpacked, there is only one place to look. Every planning pass also rereads all of the installed game, which is costly for large releases even when nearly nothing changed.

The caller is about to stage into a separate folder and keep the data folder as the installed game. So the plan needs two roots and optionally the install record. I'm bundling these into a PlanSources struct rather than adding positional ints, because the record can be absent for installs made before it existed. The order is: first, the record vouches for an entry; failing that, the installed copy is hashed; failing that, the staged copy is hashed. An entry found in any of these is not fetched. The plan must also say which entries are installed, as opposed to merely staged, because the commit step needs to know what stays in place. That is the new per-entry installed vector, set for every position.

For the record to vouch, the entry must not be a folder and must be recorded under its joined path. The kind has to match: a link for Link, a regular file otherwise. Permissions (mode & 07777) must match, except for links. The size must match. The hash label must match, and stillAsInstalled must confirm the file is untouched. I'm exposing entryHashLabel so the committing side can record entries the same way. That label is the sha256 label when the index supplies one, otherwise the archive CRC-32 label. If zip_stat gives no valid CRC, the label is empty, which should probably fail the comparison unless the record also holds an empty hash. That is worth a look.

Tests should pin down several cases. A recorded, unchanged file is skipped and reported installed. A file whose recorded hash, mode or size differs falls back to hashing. A file present only in staging is skipped but not marked installed. A null record and a stagingRoot of -1 together behave like plain hashing of the installed folder.